The tracking cycle works out the target's compass azimuth in three places: the sky-plot target point, the pass-plan follower and the target display. Each place repeats the same rule: with a south azimuth start point, use the azimuth as received; otherwise use TargetAzimuth. If one copy drifts, the map, the pass plan and the readout can disagree about where the target is. I want one definition of "the compass azimuth as served" that all three use.

Right now RunCycle (the map point in step 7), FollowPassPlan and ShowTarget each call IsSouthStartPoint(state_.AzimuthStartPoint). With a south start point they take ReceivedTargetAzimuth, and otherwise they take state_.TargetAzimuth. The reason is that with the south start point TargetAzimuth holds a rotator azimuth, not a compass one. The code does not say this anywhere, so a maintainer reading one copy could "simplify" it to TargetAzimuth and break the south case in only one place.

I'll add a const private member, CompassTargetAzimuth, to TrackingCycle, with the comment explaining the south case, and declare it in the header. The three callers will use it, and the ternary stays exactly as it is, so behaviour does not change. A free function taking the state would also work. A member is simpler, though, because all three callers already sit in TrackingCycle and read state_, and ReceivedTargetAzimuth is read there without qualification. A test should set a south start point with TargetAzimuth different from ReceivedTargetAzimuth. It should check that the report's targetPoint, the azimuth passed to passTargets_.Apply and the shown azimuth all use the received value, and that with a non-south start point they all use TargetAzimuth.